The first-job test finds the trailer waiting nearest the truck's starting position with its own inline loop. Other tests will need the same "nearest trailer" lookup, so it should be shared test-helper logic rather than copied into each test.

Right now the first-job test starts from the front of drawn_trailers() and walks the list, keeping whichever trailer has its kingpin at a smaller ground_distance from the truck's start. That works, but it sits inside one test body. The helper header is about to gain more world-query helpers next to drawn_trailers(), probably for tests that ask which trailer stands where. So I want one shared function, nearest_trailer(trailers, point), that returns the trailer whose kingpin is nearest the point in the ground plane. The test then calls it in a single line.

The helper returns null for an empty list. The test keeps its ASSERT_FALSE on the empty list before the call, so it never dereferences null. The helper computes distance with std::hypot over x and z, and the ground_distance in the test was probably the same measure. I should check that.

The tie rule has to match the old loop. It uses strict less-than, so on a tie the first trailer in the list still wins.

The other assertions in the test are unchanged. The test should still find the same waiting trailer it found before.